The database reader and the phone book layout constants live inside the converter's builder code. The dump command in the CLI has to reach into builder internals just to read a database or a phone book. We want the on-disk format (header structs, field descriptors, phone book layout limits, the reader, and the unpacked-database check) to stand on its own, apart from conversion. Both the converter and the CLI should depend on it. Behaviour must stay the same, except that the wording of the incomplete-database error comes from the reader's own fault text.

Right now this conversion file includes the database reader from builder/convert. It calls CheckUnpackedDatabase with a ReadFailure out-parameter and passes failure.offset and failure.reason to messages::DatabaseIncomplete, which formats "смещение N: reason". It also uses builder's DbHeader and kMaxPhoneBookNameBytes. The dump command's Printer derives from builder::DatabaseVisitor. The phone book header size, name field, marker and max-name constants sit in the builder phone book header. That makes format knowledge part of the converter.

I'm moving all of that under a format namespace with its own headers: format/database_reader.h and format/phone_book_layout.h. The check now returns a Status instead of filling a ReadFailure. So PackGivenDatabase tests whole.ok() and hands whole.message() to DatabaseIncomplete. That function drops its offset argument and appends the fault text after "\r\n". The reader's message probably needs to carry the offset itself now, and I should confirm that. Otherwise the user loses where the damage is. I keep the existing guard: an input that FileSource cannot open skips the check, so Pack reports it as before. I only restructure it into a nested if so the Status is scoped. Changing DatabaseIncomplete's signature is cleaner than splitting a Status back into offset and reason at each caller.

The other places that use these names need updating too. ReadPhoneBookFields truncates the name with format::kMaxPhoneBookNameBytes. SummarizeSourceHeader and the CLI's IsSourceFile declare a format::DbHeader. The phone options check and the phone book test take their constants from format. SourceLayout now uses format types and format::kDefaultSplitter. Tests should pin three things. A truncated unpacked database still aborts packing with the new message text. An unopenable input still reaches Pack. Names longer than the limit are still cut to the same byte count.